The lockout messages for too many wrong passwords send users to the wrong place. The login one says "找回密码", but the entry is labelled "忘记密码". Both messages should use the real entry names, set in quotes ("忘记密码" and "忘记交易密码"), so users can find them.

Right now DemoState::loginPasswordLocked refuses with code M0040 and the text "密码错误次数过多,请通过找回密码重置". DemoState::payPasswordLocked uses M0041 with "…请通过忘记交易密码重置". The login text names an entry, 找回密码, that doesn't match the 忘记密码 wording. Both texts also run the entry name into the sentence, so it doesn't read as something to tap. I'll change only the message strings. Login gets "忘记密码" and pay gets "忘记交易密码", each in Chinese curly quotes. The codes M0040 and M0041 and the refuse call stay as they are, since clients probably key on the codes.

The test file has its own copies of the expected texts, kLoginLocked and kPayLocked. They compare byte for byte, so they must be updated to the same strings, quotes included. I'd like the test to check both code and text for each locked path. That way any drift between the real entry labels and these hints shows up again.